The results list shows each recovered file's name, size, dates, folder and type. It never says where that name came from. A carved file can now carry a name read from its own tags, such as EXIF, ID3 or office properties. Without a hint, a user cannot tell whether "Quarterly Report.docx" is the name the file system recorded or a guess rebuilt from the file's contents. A plain sector-numbered name carries no such hint either. The list should gain a column that says, in the user's language, where each row's name came from.

Today the browser builds `folders_` in `Rebuild`, asking each record's engine once for its full path while no worker is using the engines. `MakeRow` then fills six columns whose titles come from `kColumns` (MSG0814–MSG0819). Nothing in the browser knows about name provenance. The carving side now stores a `RecordExtra` with `name_source = kFileMetadata` when a file's tags named it. There is also a `ResolveNameSource(record, extra)` helper that yields directory entry, file record, metadata, numbered or unknown. So the data exists, and the UI just never reads it.

I'll follow the `folders_` pattern rather than query the engine per row inside `MakeRow`. `Rebuild` is the place where it is stated that engines are idle, and `MakeRow` is const and called per page render. So I add a `name_sources_` vector, sized to `records_` and defaulting to `NameSource::kUnknown`, and fill it in the same loop. I call `GetRecordExtra` and reset `extra` to a default `RecordExtra` if it returns nonzero. That way a record with no stored extra still resolves from the record itself, so a plain carved file ends up as numbered rather than unknown. A record whose source or engine is null keeps `kUnknown`.

The text mapping goes in a public `NameSourceText(index)`, so tests can check it directly. It returns an empty string for indexes past `name_sources_` (before `Rebuild`) and for `kUnknown`. The four real sources map to new language keys MSG0827–MSG0830. The column title is MSG0826, appended at the end of `kColumns`. Appending keeps `kSizeColumn` and the other column indices unchanged. `ColumnTitles(-1)` is pushed to the list in `Rebuild`, so the header should pick up the seventh title automatically. The `ListRow` initializer in `MakeRow` gets one more field. The language files need the five new keys added. Any column-count assumptions elsewhere, such as width settings or sort handling, probably need a look.

The header needs `core/record_extra.h` for `NameSource`. A test should pin several things. A carved record named from its tags reports the metadata text. A plain carved JPEG reports the numbered text. Calling `NameSourceText` before `Rebuild` gives an empty string. The row's last cell matches `NameSourceText`.